The Qt test sources, including the defect-edit client tests, have lines that run past the column limit the rest of the codebase follows. One example is the global test environment registration. Others are a constructor initializer and the long brace list of drive-service flag names in the test that checks every service is declined. These sources should be reformatted to the project's standard line width so they match the rest of the code and stay easy to review, with no change in behaviour.

In this file, three constructs exceed the narrower limit. The gApplication registration breaks after the equals sign and then packs the whole QtApplicationEnvironment construction onto one long continuation line. TTestMainWindow's explicit constructor puts its FProfile initializer on the same line as the signature. The DeclinesEveryDriveService loop puts all five u"" flag names on one line inside the range-for.

This is purely a formatting pass. The sibling test files are getting the same treatment: wrapping environment registrations after the opening parenthesis, moving initializer lists to their own line, and splitting long calls and conditions. I'll follow the formatter's layout rather than hand-tuning. The registration becomes a call to AddGlobalTestEnvironment opened on the first line, with the new expression indented beneath it, matching the way gServers is already written. The initializer moves to a continuation line starting with the colon. The flag list wraps after CHSSupported and aligns under the first flag name, just inside the opening brace.

No tokens change. The flag strings, the order they are checked in, the test names and the server library list all stay exactly as they are, so nothing new needs testing. The check is that the test binary still builds and the existing DefectEditClient tests behave as before. One thing to watch is that the `<< WideToUtf8(flag)` diagnostic stays attached to EXPECT_FALSE in the single-statement loop body. Other Qt test files with overlong lines probably need the same pass, and are worth a look.